The decoder only reports a video's length in whole seconds and a frame rate. Multiplying the two gives a frame count that is wrong whenever the length is not a whole number of seconds. Callers need the exact number of frames in the open video. Libraries that cannot report it should still give a sensible approximation.

Today the only length the host sees comes through the file info: TotalSeconds and Fps. TotalSeconds is whole seconds, so any frame total derived from it is off by however much of the final second was dropped. The session already knows better. Its timeline has a Duration and the session has frameTicks_, so it can give the length over one frame's duration, rounded to the nearest frame. I'll declare a new optional entry point type beside the others in this header, returning std::int64_t and 0 when no video is open. It takes no out-parameter and has no status code, because a bare count is enough.

It has to be optional, like getUnreadable and getSubtitles, so that older libraries still load. The wrapper then falls back to llround of TotalSeconds times Fps, and to 0 when there is no file info. The export needs a null-session check. The header comments and the list of entry points need updating. A fixture test should pin FrameCount to the exact known frame total for each video.